The multi-line lambdas passed to std::thread in our threading tests are laid out badly. The formatter puts the opening brace of the lambda level with the opening parenthesis, indents the body oddly, and puts the closing `});` at the end of the last statement. The result is hard to read and noisy to diff. I want these lambdas reformatted so that the lambda starts on its own line after `std::thread name (`, the braces sit on their own lines, the body is indented consistently, and `});` closes on a separate line. Behaviour must not change.

In this test file, CallbackLockHolder's constructor builds its thread from a lambda that takes the callback lock, signals `held` and waits on `release`. AudioAutomationStateAndEditorPollingRunTogether starts three threads: one runs 400 blocks of random audio through processBlock under the callback lock, one sets random host parameters (skipping Index::quality), and one round-trips state and changes program. Their lambdas are currently laid out the way the formatter handles a lambda passed as the first argument. The capture list stays on the `std::thread` line. The body is indented relative to that odd brace column. The final statement is followed directly by `});`, as in `release.wait(); })` and `stop = true; });`. It is easy to misread which braces close the lambda and which close inner scopes, such as the explicit block around the ScopedLock in the audio loop.

The cause is the formatter configuration, not this file. The other test files show the same pattern, and they and the processor source are being reflowed at the same time. The processor source changes in other ways: empty function bodies collapse to `{}`, and long boolean assignments break after `=` rather than before `&&`. So I am treating this as a project-wide formatting change and bringing this file in line with it, not hand-tuning one spot. Hand edits alone would be undone the next time someone runs the formatter. I still need to check that the formatter config itself produces this layout. The alternative of pulling each lambda into a named local before constructing the thread would also read well, but it changes the code's structure for a cosmetic problem.

The new layout for each lambda is: the capture list on its own line under `std::thread name (`, the body's braces on their own lines, everything inside indented one level further, and `});` alone. This applies to `held`/`release` in the holder and to the audio, automation and state threads.

Edge cases are about keeping meaning intact. The inner scoped block that limits how long the ScopedLock is held must still end before the isfinite check. `stop = true;` must stay after the block loop, not inside it. Captures stay `[this, &p]` and `[&]`. There is no new test to write. The existing tests should compile and pass unchanged, and running the formatter over the file again should produce no further changes.